When an error, warning, information or question box comes up while the start-up splash screen is still showing, the box can end up hidden behind the splash, which stays on top. If the splash is the active window, the box is parented to it and vanishes when the splash closes itself after a few seconds. Start-up messages should always be visible in front and stay until the user answers them.

Today every method of TMensagensPadrao passes QApplication::activeWindow() as the parent of its QMessageBox: Informar, Erro, Avisar, and the QMessageBox built by hand in Perguntar. During start-up the active window may be the splash screen. The splash stays on top, so a box beside it can sit underneath. A box owned by the splash is destroyed when the splash closes and frees itself on its timer, so the message disappears before the user reads it. Raising the box with a stay-on-top flag would fix the first problem but not the second. Picking some other top-level window as parent is fragile, because at start-up there may be nothing else.

Instead I will add a helper in the anonymous namespace that first closes any visible top-level widget whose windowType() is Qt::SplashScreen and then returns QApplication::activeWindow(). All four methods will use it. Closing the splash early is acceptable: a message at start-up matters more than a few seconds of branding, and the splash frees itself when closed anyway. If no splash is up, behaviour is the same as before. The returned active window may be null, which QMessageBox already handles.

The test should show the splash through TFSobre::MostrarAbertura and call MostrarErro. From a timer it should check that the splash is no longer visible while the modal box is up, dismiss the box, and then confirm the splash pointer is eventually cleared.